The tests carry two copies of the same temporary-folder helper. The CLI test support has a `Scratch` class, and the file-reading tests have a `Folder` class. Each one makes a unique directory under the system temp path and deletes it when it goes out of scope. The copies differ only in the name prefix. Any fix to one copy has to be made to the other as well. I want a single shared helper that every test uses, so that this behaviour lives in one place.

At present the CLI test header defines `Scratch`. Its constructor runs `mkdtemp` on a "qm_cli_test_XXXXXX" pattern under `fs::temp_directory_path()`. If that fails it quietly falls back to an empty path. The destructor calls `fs::remove_all` on the path, which is a public `fs::path` member. `RunCommandLine` uses `Scratch` to hold the "out" and "err" files that receive the shell's redirected stdout and stderr. The read-file test has an almost identical `Folder` with a "qm-read-" prefix. I will replace both with the shared `qm::testing::TempFolder` from "support/temp_folder.h", which I assume exposes the directory through a `path()` accessor and not a bare member. An accessor keeps callers from reassigning the path that the destructor will remove. I put a `using` for it into the `cli_test` namespace, so the CLI tests that used `Scratch` can switch to `TempFolder` without spelling out the whole name.

Because `Scratch` goes away, every caller must change at once. That covers `RunCommandLine` here, the golden, generate and file tests, and the `WrittenTableau` helper, whose parameter type changes to `const TempFolder&`. Every `.path` becomes `.path()`. I still need to check how the shared helper deals with a failed `mkdtemp`. The old code left an empty path and then ran `remove_all("")` on it. It also needs to be non-copyable, so that a copy cannot delete the folder twice. The existing tests already exercise the result: each run's output is read back, and the test that checks only the binary remains in its folder confirms that a fresh, empty directory is created.